Connection setup and cursor opening are not driven by the driver table. Each engine (SQLite, Firebird, PostgreSQL, MariaDB) needs its own way to turn alias parameters into a Qt connection and its own way to stream query results. PostgreSQL needs early close to cancel the remaining rows. MariaDB must not buffer whole results. The wanted outcome is that each driver entry carries its own connection configuration and cursor opening, so the database class stays engine-neutral.

The driver description record holds a name, the Qt driver id, an sqlBased flag, the required parameters and a catalogue reader factory. Anything else that depends on the engine would have to be switched on the driver name somewhere else. That engine-specific work is how the host, port and database name come out of the alias parameters, and how a forward-only cursor is opened. I add two more function pointers next to makeCatalogueReader, in the same style. One is configure, which takes a QSqlDatabase and the TParams. The other is openCursor, which takes the connection, the SQL and a label used in error messages. Plain function pointers keep the static table as aggregate initialisation, with no virtual classes.

Forward declarations of QSqlDatabase, TCursor and TParams keep the header light. Both pointers default to nullptr, so callers probably need to check them. The comment says user name and password stay with TDatabase, so configure must not touch them. Tests should check Firebird's "host/port:path" and plain-path parsing, and that a non-numeric port is left as part of the host name.